Meshes in the player hold their GL vertex array and two buffers for the whole process and never delete them. Start-up makes nine and nothing frees them. Each mesh also takes its serial number from a process-wide counter in the shared application state, so it cannot be built in isolation. I want a mesh to delete its GL objects exactly once when it goes away, and to be move-only so ownership is never doubled. Whoever makes a mesh should give it the number printed in its creation report. This lets tests create and tear down meshes cleanly and check that nothing leaks.

Right now VertexArrayObject's constructor reads its serial from appState.vertexArrayObjectCount and post-increments it, then prints the creation report. It generates the vertex array with glGenVertexArrays and the two buffers with glGenBuffers into plain GLuint members. The header says outright that these live for the life of the process and nothing deletes them. The copy constructor is implicit, so a copy would share the names. That is harmless only because nothing ever deletes them.

The fix depends on the render code having one owner type for GL names. That type should hold a name, know its kind so it can pick the right delete call, delete exactly once, and be move-only. The other pieces landing with this work, RenderTargets and the loader's content, move onto the same GlName type. I would rather store three GlName members than write a hand-rolled destructor with glDeleteVertexArrays and glDeleteBuffers. A hand-written destructor would also force me to delete copies and write moves myself. With GlName members the class becomes move-only automatically, and the moved-from state is handled in one place. Construction then means calling GlName::generate with Kind::VertexArray or Kind::Buffer, and every glBind call passes .get(). The public getters keep returning GLuint through .get(), so callers that read the names are unaffected.

For the serial, the mesh should take an int serial as its first constructor argument and drop the AppState include entirely. Start-up numbers its meshes 0, 1, ... in the order it makes them, so the printed report should read the same. That still needs checking at the call sites, which must now pass the number themselves. Every construction of VertexArrayObject needs the extra argument. The header's comments about lifetime and the serial need rewriting to say the mesh deletes what it owns and that the maker supplies the number. The file's top comment should lose the AppState remark.

There are a few edge cases. The element buffer binding is recorded in the vertex array, so deleting the vertex array before the index buffer, or the reverse, is fine in GL. Names stay valid while still attached. Member destruction order runs in reverse declaration order: indexBuffer, then vertexBuffer, then vertexArray. A moved-from mesh holds zero names, and its destructor must do nothing. That is GlName's responsibility, so a moved-from GlName has to skip the delete. Destruction also has to happen while the context is current, on the main thread, so owners must be torn down before the window goes.

Nothing else in the file changes behaviour. Attribute binding, the guards that skip attributes at location -1, and the uniform uploads in draw stay exactly as they are apart from unwrapping the names.

A test should build a quad mesh with an explicit serial inside a scope and capture stdout to keep the report quiet. It should record getVertexArray and getVertexBuffer, assert glIsVertexArray while the mesh is alive, and after the scope expect glIsVertexArray and glIsBuffer to be false. Separately, GlName itself should be tested for single deletion across moves and move-assignment.